The sprite handles used by tlevel (the ownership bar image, the background ball, the spark, and probably others) sit loose among the level's game-state fields. Group them together so drawing code and tests refer to one clear place for loaded images. Behaviour should stay exactly the same.

Right now writeowntime reads the bar sprite straight off the level as sciaimage. It takes the sprite's width and height, and only when both are positive and maxowntime is positive does it draw up to four scaled bars. dobackground2 does the same with mezball, and the trail test assigns and draws sparki directly on the level. I am moving these handles into an images member of tlevel. Every reader and writer then has to go through images: writeowntime, dobackground2, the headless trail test, and probably wherever the sprites are first loaded. I still need to find that loading code.

This is only a rename of the access path. The null check on the sprite, the width and height guard, the scale factors and the draw positions all keep their current form. The compiler should catch any reference I miss. The existing trail test, which loads media/spark.png into the level and checks the drawn colours, should still pass without any changes to its assertions.